When the upgrade tool is interrupted (Ctrl-C, a kill, or the terminal closing), or even when it finishes normally, the serial port it used can stay locked in exclusive mode. The next run, especially by a normal user, then cannot open it. The port should be released on every way the tool ends. The help text should also state the status for refused arguments.

Today main hands the result of run_upgrade_dialogue straight back as the exit status and never closes the ports. The help text says the exit status is 0 whatever the outcome, and that any other argument is refused. The port is probably opened with the exclusive flag set. If that flag is left on, the next program cannot open the terminal, and a normal user is the one who hits it. A signal ends the process with no cleanup at all. I plan to call the shared close_all_ports, which clears each port's exclusive flag before closing and is async-signal-safe. It runs after the dialogue returns, and also from a handler installed for SIGINT, SIGTERM and SIGHUP. The handler resets the signal to SIG_DFL and re-raises it. That keeps the process's death by that signal visible to the caller, rather than turning it into an ordinary exit. The service program should get the same end-of-run call. It is async-signal-safe only if its implementation really is, so that needs a check in the serial port code.

The help text is reworded so the 0 status covers only the upgrade's outcome, with refused arguments named as status 2. A test should open the port through the tool and then send it SIGINT or SIGTERM. The terminal should afterwards be openable, and its TIOCGEXCL flag should be clear. The same check belongs after a normal run. Window tests should also close ports in TearDown so that one test cannot leave a port locked for the next.